The sources do not match what the project's formatter produces. Comment alignment, include order and line wrapping drift from file to file, so any formatting pass rewrites unrelated lines and buries real edits in noise. I want this header, and the files that change with it, brought into line with the formatter's output, with no change in behaviour, so later changes show only their own edits.

In this header the trailing comments on the members of `ending`, `record_result` and `record_start` are padded by hand. They sit one to four columns further right than the formatter places them, which is two spaces after the longest declaration in each run of consecutive commented lines. `struct stat before{};` is also written without the space that the formatter inserts before the braces. The other files have the same kind of drift: gtest and project includes in hand-picked groups, and lines longer than the column limit, which is probably 100. Running the formatter over everything is simpler and more lasting than fixing lines by hand, because hand fixes would drift again.

The odd `struct stat before {};` spacing comes from how the formatter reads the elaborated `struct stat` type. I accept it rather than fight the tool or add a suppression. It is still the same value-initialised member. Nothing here changes semantics: the member defaults, the types and the comment text all stay the same. The check is that the formatter reports no further changes and that the build and the existing tests behave exactly as before.